`json_quote` decides byte by byte whether to pass a byte through or write it as `\u00XX`. For text that is not UTF-8, such as GBK, some byte runs happen to form valid UTF-8 and pass through raw while their neighbours are escaped. A reader then cannot tell which characters stand for original bytes, so the bytes cannot be recovered reliably. Invalid text should be escaped consistently for every high byte. Valid UTF-8 should still pass through unchanged.

Today the loop in `json_quote` handles each byte at 0x80 or above through `utf8_sequence_length`. If that returns a nonzero length, the whole sequence is copied raw and skipped. Otherwise the single byte goes through `append_escape`. For GBK input this yields a mixture: a GBK pair that happens to look like a two-byte UTF-8 sequence is kept as one character, and the bytes around it become `\u00XX`. A consumer decoding the JSON sees ordinary code points either way and cannot map them back to bytes. So the decision has to be made once for the whole text.

I first scan the string with the same `utf8_sequence_length` check. If any sequence is invalid, every byte from 0x80 up is escaped. If the whole string is valid, those bytes are copied as they are. That lets the loop become a plain per-character loop with no index skipping. The escapes for `"` and `\`, the `\n`, `\r` and `\t` escapes, and the `\u` escape for control bytes and 0x7F all stay as they are. The header comment needs to describe the whole-text rule.

I also widen the `append_escape` buffer. `%04X` of an unsigned int can print more than four digits, and the compiler probably warns about possible truncation into 8 bytes.

Tests should cover several cases:
- valid multibyte UTF-8 comes out unchanged;
- a GBK string containing an accidentally valid UTF-8 pair has every high byte escaped;
- a truncated sequence at the end turns the whole text into escapes;
- control characters and quotes behave as before.